The settings panel and the new-file dialog each build their own yellow-framed "buttons": a Label used as a clickable caption, with a yellow rectangle Shape around it. The two copies have drifted apart. They are built from different local helpers and may differ in weight or alignment, so the same "入力ＯＫ" and "取り消し" buttons can look slightly different between the two screens. I want one shared way to build such a button, so both screens look and behave the same, and any later screen that needs one stays consistent.

Today SettingsPanel has a file-local makeButton. It creates a Shape with a yellow border and derives its object name by replacing "Button" with "Frame" in the label's name. It then builds the label through the file's makeCaption helper and adds bold text and horizontal-center, top alignment. NewFileDialog does the same job differently. A local makeFrame takes an explicit name and raw twips values, and the label comes from makeYellowLabel with a font size of 9.75. Neither path sets bold or alignment on that call, so the dialog's style probably depends on whatever makeYellowLabel does. The two buttons are meant to be identical, but nothing makes them so.

I will put one builder in the platform/ui layer next to Label and Shape. It will take the parent, name, caption, a frame rectangle and a label rectangle in twips, and hand the Shape back through an out-parameter. That matches the signature SettingsPanel already uses, so its four call sites only change the function name. I could instead keep makeCaption and makeYellowLabel and share only the frame code. That would leave the label styling split, which is the actual inconsistency. So the shared builder should set every label property itself: transparent, yellow fore color, the ＭＳ Ｐ明朝 font at 9.75, bold, and the alignment. It should not depend on either screen's private helper. I still need to confirm that makeCaption's font and color match these values, so the settings panel doesn't change look by accident.

The derived frame name matters as an edge case. "okButton" gives "okFrame" and "cancelButton" gives "cancelFrame", the same names NewFileDialog set by hand before, so anything that finds the frames by object name keeps working. The geometries move over unchanged. makeFrame in NewFileDialog becomes dead code, but makeYellowLabel stays for placeNoteLabel. makeCaption is probably still used by makeTitle and other labels in SettingsPanel, so it stays. The new source file also needs adding to the build.

A test should build each screen and check the four things that can silently drift. First, each button and its frame carry the expected object names and twips geometry. Second, the label is bold, yellow and transparent, with HCenter|Top alignment. Third, the frame border is yellow. Fourth, the click signal still reaches registerEntries, deleteSelectedEntry, createDataFile and cancel.